When the insert is stopped partway, for example by a power cut or a killed process, the two archives can be left torn: one rewritten and one not, or an entry half written. This program should finish or report such an insert at startup, and before its restore. Otherwise it may start on, or restore over, archives that do not agree.

This file's Startup checks the folder and locates the game, then goes on. RestoreCommand asks for confirmation, tells of the virtual store, removes leftovers and checks room before copying the backups back. Neither knows that an insert in Vellix may have been cut off midway. The insert now builds its pictures in memory and records what it will write before writing it, so a stopped insert can be completed from that record. I want both programs to call core::FinishJournal right after LocateGame, before anything reads the archives. At startup I ignore its result: an insert that cannot be finished is reported and the record is kept, but the program still starts. In the restore I return when it fails, and I call it before RemoveLeftovers and EnoughRoomToRestore so the restore replaces a whole insert and never half of one.

The same call belongs in Vellix's Startup, its restore and the patch command. The crash tests should then check that after every cut point the archives are either both as they were or both as the insert writes them, once a program has started on what the cut left. That covers both the case with backups in place and the case with backups still to make.